The tests for writing a configuration to a panel have grown into many small cases that overlap. Header rows, inputs, groups and the pause after saving each have their own test. Each one builds its own panel and host and repeats the same boilerplate, and the case tables are declared as one-off structs. This makes the suite slow to read and hard to extend. It should instead state the whole write sequence once, in command order, and fold related firmware and product variations into compact tables. The behaviour it protects should stay plainly visible.

Today the write tests split one behaviour across several cases. One writes only inputs on a KV-4900 at 2.00 and checks the command list and the 25-second pause. Another loops over 2.00 and 2.06 to show that LW2403 only appears on the later firmware. A third checks the group registers with their descriptions one by one on a WQ16 at 5.00 and reads `host.Waits.at(0)` for the 5000 ms pause. `SavingWaitByProductAndFirmware` repeats the pause rule as a separate table. Each of the first three builds its own `ScriptedPanel` and `RecordingHost`, and several of the other tables are a local `struct Case`. That forces every field to be read as `c.model`, `c.version` and so on.

I want one test that writes everything. It should use a WQ16 at 5.00 with all three parts chosen and two groups, and it should show the full command sequence as a single string through `panel.Sent()`. That string runs from LSWEN through the header (including LW2403), the three inputs and both groups, ending with LSAVE_EN and LSYS_SAVE. One line then tells a reader the order of the whole write. I'm assuming the fake panel's `Sent()` joins the commands with spaces, and I still need to confirm that. Spot checks on the descriptions stay for the ones that carry meaning. Those are "Input 2", "Group 2 is a super group", and the relays versus groups member wording. The checks that the first call is the silent clearing call and that every later call uses style 5 also stay. The tail of the shared log now reads `wait 5000` instead of 25000, because the product changes.

The pause rule moves into `SaveCountDependsOnFirmwareText`, which already loops over model and firmware. I add a column for the expected `SavingWait` and two rows, KV-4800 4.00 at 5000 and TMC-1400 3.99 at 25000. The existing rows cover the others: KV-4800 1.11 gives 0, and the KV-4900 rows give 25000. I don't fold everything into one giant parameterised test. The save count and the clamping each have a different setup, so they stay separate, but with tuple rows and structured bindings instead of ad hoc structs. In `CountsWithoutRegistersBehindThemAreCut` the model column becomes `std::string`, so `model == "WQ16"` compares text rather than pointers.

There are edge cases I'm consciously trading. The check that a KV-4900 at 2.00 leaves out LW2403 goes away with the header test, and so does KV-4900 at 2.00 as a pause row. The only header seen now is the WQ16 one, which has LW6503 rather than LW6510. Several group descriptions are no longer asserted, including the priority and serial-on-priority wording and "Write Enable". Before settling, I should check whether other tests still pin those, or accept that the full command string covers their values if not their text. The "1.110" row stays, since it is the one that shows the firmware is compared as text.

The other cases change little. `ProductAndFirmwareShapeTheGroupWrite` keeps its three rows and only switches to a tuple with a comment naming the columns. `NothingChosenSendsNothing` hoists the configuration into a local so the assertion fits in two lines. `CountPrefix` and `Only` are reused unchanged. The sibling suites for reset, reading and the address scan are being condensed the same way, so the style stays consistent.

What the tests must pin down afterwards is this. The exact command order for a full write, and style 5 with Retry and Cancel on every real call. The saved result, and the inputs-written count of 3. The doubled save only on KV-4900 "1.11". The pause per product and firmware. The group count and member width by model and version. The clamping flags.